The historical memory download lives inside the download form. The form sends the unit's queries, reads each day's listing, decides which tables are whole, writes the record files and then explains the result, all in one long routine. The days-available query is built the same way. As a result, none of the download logic can be exercised or reused without the window and a serial line, and the cancel flag is a plain bool. I want the reading and saving separated from the form. The form should only show progress and tell the user the same things it tells them today.

Today `zDownload` does the whole job itself. Under a `LinkHold` it reads the 11-line "rc" configuration and fills `DownloadValues` from it. It rejects a non-positive interval and opens a `RecordWriter` and its summary. It then loops "hi N" through `fReadListing` for up to `m_daysAvailable` days, tallying unanswered and undated days. If any data came, it reads the "mm" and "bk" tables through `fReadTable`, sorting each into whole, unanswered, cut off, damaged or differed. Finally it chooses between `finishSummary` and `finishPartialSummary`, and then sets the closing labels and shows the dialogs. `zReadDaysAvailable` is a smaller version of the same mix: it flushes input, queries "ld" and falls back to "0" after calling `zCommError`. Because the protocol work, the file writing and the user interface are tangled together, none of it can be tested without the widget.

I plan to move both exchanges into the download layer. One function returns the days available as an optional int. The other runs the memory download and returns a plain outcome. That outcome carries an end state (ended by program exit, unanswered, bad interval, cancelled, empty, finished) plus everything the messages need. This covers the interval, days read, unanswered days, unanswered queries and damaged tables. It also covers the damaged, unnamed and undated days, kept files, writer problems, and the whole, written and cancelled flags. The form passes in the data path, unit folder, unit ID, location, today, the day count, a progress callback and the cancel flag. It then hands the outcome to a new `zSayOutcome`.

I could have kept the writer in the form and moved only the query loop, but then the summary decisions would stay tangled with dialogs. A plain struct is easier to assert on than a set of side effects. Progress goes out through a single callback with a step kind (day, date, percent, min/max, blinks). This replaces the `ListingView` pair, so one lambda sets `lblOf`, `lblDate` and `pgbDownload` as before. `fDamageReport` then reads from the outcome instead of the writer, and `fCutOff` moves with the table wording. The outcome's `damagedTables` strings must already be fully phrased, because the form only joins them.

`m_cancelRequested` becomes `std::atomic<bool>` because the download now reads it through a reference it does not own. That is probably so the loop can run away from the UI thread later. The header also needs a forward declaration of the outcome struct and the new `zSayOutcome` method.

The edge cases have to survive the move. If the program ends mid-download, the form must say nothing at all, which is the `Ended` case. If nothing was found and the download was cancelled, the form reports cancellation before it considers unanswered days. If nothing was found and some days went unanswered, that is a communications error, not an empty memory. A failed "rc" query also has to end as unanswered. A cancelled download that found data reads no tables and still saves a partial summary. Two details need a look. First, `FirmwareVersion` was set from config[10] here, so the new code must still set it. Second, both communication failures now show a plain "Communications Error" dialog instead of going through `zCommError(m_port)`, so I should check what that helper did beyond informing the user, such as flushing. The bad-interval message now formats the numeric interval instead of the raw reply text.

Tests should drive the download function against a scripted line. They should pin down these cases: an "rc" reply that is short or missing, and a zero interval; empty memory against a memory with some unanswered days; cancellation before and after the first day; a damaged or differing table leading to a partial summary with earlier files kept; and undated days appearing in the outcome. They should also check that days-available returns nothing on a missing "ld" reply.